Saving a log document first builds the whole document text, sample text included, in one string. Only then does it compress, encipher and write it. For long logs this holds the entire text in memory at once. Saving should hand the text on piece by piece as it is produced. The saved file must stay byte-for-byte the same.

Today CLogData::WriteXmlText appends everything into a std::string, and CLogChannelXml::WriteText appends every sample of a channel into that same string. The caller gets the finished text, and the save then passes text.data() to the secure file in one call. So the peak memory is the full text plus whatever compression needs. I want both writers to take a sliced-text object instead of a bare string. They still append into its Text(), but the channel loop offers a pass every so many samples, so a receiver can drain what has built up. The bare string can't signal anything mid-loop, which is why the signature has to change rather than the caller chunking afterwards.

The header needs a forward declaration of CSlicedText. Callers such as the document writer, the save path, the benchmarks and the tests all have to move over. Tests should check two things. First, a sliced text wrapping a string still gives exactly WriteAsXml's text. Second, for a long log, the slices handed to a receiver concatenate to the whole text, with none close to the whole size.